The unit tests for the analysis pipeline have grown heavier than their value. In the beat detector tests especially, several cases re-check fine detail through long hand-built signals: exact width limits, refractory spacing, RR after a dropped beat, and average-beat alignment down to single sample offsets. The suites for delineation, measurements, conclusion texts and interpretation rules have the same problem. I want each suite cut back to a leaner core that stays easy to read and maintain. The remaining tests must still build and pass, and the shared feed helpers must stay usable.

The beat detector test file builds synthetic input with a DetectorFeed helper, using AddComplex for a threshold crossing of a given width and AddSpike for a single deflection. It then runs the detector and inspects BeatRecord fields. Today several tests pin very specific numbers. The width test checks that 16 and 101 samples are rejected and that 17 and 100 are accepted. A rejection must show up on the following beat as a narrowNoise or wideNoise count of 1. The refractory test places two crossings 60 samples apart and expects one complex with onset 300 and end 380. At 80 samples apart it expects two beats.

Three more tests go into the same depth. The dropped-beat test uses a referenceRr of 1000 and fiducials at 310, 630 and 710, and expects the second kept beat to carry rr 400. The averaging test checks beat[0], beat[1], beat[kBeatFiducial] and beat[279] exactly. It also checks that a spike at +160 falls outside the window and that AveragedCount drops to 0 after TakeAverageBeat. A last test checks that a fiducial at 119 is never averaged.

I plan to drop these five tests from this file. I will keep the fiducial, RR-drop, threshold-decay and RR-statistics tests as the core of the detector suite. The other suites get the same pruning. Delineation loses its P-wave velocity-hump case. Measurements lose the qRs component, single negative QRS and P-phase area cases. The interpretation rules lose the quiet-record and RSR' label cases. The conclusion composer keeps only the check that every statement code has a text in both languages, and its header comment needs rewording to match.

I could rewrite the removed tests in a looser form instead of deleting them. That would keep some coverage of width limits and averaging. But the remaining tests already drive the same DetectorFeed paths, and a half-pinned rewrite would carry most of the maintenance cost for little gain. Deleting them outright keeps the intent clear: the suite covers a smaller core.

The main risk is leftovers that no longer compile cleanly or sit unused. In the conclusion composer file, the Raised and Untouched helpers and the initializer_list include are used only by the removed Chinese-text test, so they go with it. In the detector file I need to check whether std::array, kBeatSamples or kBeatFiducial are still referenced anywhere. If not, an include may become unused, though keeping it is harmless. DetectorFeed's referenceRr is probably still used by the RR-drop test, so the helper class stays as it is. I also need to look at whether the smoothedWritten_ bookkeeping is still exercised. Nothing in production code changes, so detector behaviour is untouched.

For testing, the bar is that every remaining suite still builds and passes unchanged. In particular, FiducialFollowsTheLargerDeflectionAndTiesGoToTheMaximum, BeatsOffTheReferenceRrByTwentyPercentAreDropped, the threshold decay test and RrStatisticsSkipTheFirstBeat must keep their exact expectations. No test should be left relying on a helper that was removed alongside the pruned cases.